The import dialog reaches the whole model root through a setter that must be called before ShowModal. If a caller forgets, the import fails only at run time, by hitting a check. The dialog should require the one store it actually uses when it is built, so a missing dependency can't happen.

Today ImportDlg holds a Corva pointer that starts as nullptr and is set through SetCorva. OnButtonImportClick guards against it with wxCHECK_RET. The dialog only ever touches corva->contactManager, for InsertContacts and GetLastBatchError. So it depends on the whole model root to reach one manager, and a caller that skips the setter gets a failed assertion and an early return. I'll take a ContactManager reference in the constructor and keep it as a reference member. The null state disappears, and with it the runtime check. The header then forward-declares ContactManager instead of Corva. I'm choosing a reference over a narrower pointer setter because the dialog is useless without it. The sibling dialogs (VCardImportDlg, TagMgrDlg, ContactEditDlg) move the same way, to their own managers.

The source file needs the ContactManager include in place of the Corva one, and the frame's construction site needs updating, probably through a small helper that runs the dialog modally. A reference member makes the dialog non-assignable, which is fine for a modal dialog. A test should check that an import stores rows through the passed manager and that the failure path still reads its batch error.